Drawing a frame into the reused 1280 x 1024 image now costs more once the screen data and the steam display are drawn, as the window does. Every text goes through the painter with its font machinery, and every Clear fills the whole image even when little was drawn. The stopped and running frames should compose faster, with no allocations per frame after the first. Pixels must stay as they are, so the command-line render and the window keep matching each other.

At present QImageCanvas keeps a QImage, the pen, and the current font state (face, size, bold, underline), and FontFor sets up the font for each Text call. Each text is drawn by a painter, and Clear fills the full image every time. The benchmark is about to compose frames with screen data and steam turned on and at high zoom. Those frames are mostly small text labels and a fairly small inked area, so the painter per text and the full clear are probably where the time goes.

My plan is to keep a list of glyph fonts. Each one holds the 95 printable ASCII glyphs (' ' to '~') of one face, size, bold and underline, drawn once. For each glyph it stores a fractional advance, because the painter positions glyphs at fractional offsets, and its ink as int16 offsets from the text's top-left corner. A text in such a font is then copied pixel by pixel with no painter and no allocation. GlyphsFor returns null when a style is not kept, and that text goes through the painter as before. Non-ASCII characters probably have to take that path too.

For Clear, I record a dirty rectangle (inclusive, clipped to the image, empty when x1 < x0) through Touch, using int64 so that extreme coordinates at huge zoom cannot overflow. A Clear with the same colour as last time fills only that rectangle. The non-const Image() accessor lets callers write anywhere, so it sets allDirty_, and the benchmark switches to std::as_const for that reason. Tests should check that the glyph-copied output and the full-clear output stay pixel-identical to painter drawing, including clears after external writes.